The key-colour check always stores a mark for every pixel of a part, width by height, even when the caller wants only the totals. A lint report over a plan, where one step may vary across many part files, needs only the counts. Holding a full mark grid per part wastes memory for nothing. The check should be able to return just the counts, with the same totals and first near pixel, while the zoom window keeps its full marks.

Today lintKeyColour resizes lint.marks to width times height and gives markRow a pointer offset by y times width for each row. So the whole grid lives in the result, and the plan lint keeps one result per part entry. The zoom window reads marks through mark(x, y) and positions(), and the randomized test compares them directly. I want a choice beside nearLimit, defaulting to keeping, so existing callers don't change. When counts are all that's wanted, I make marks a single row and point every row's markRow at offset 0, so each row overwrites the last. markRow still needs somewhere to write, and the counts (leftOut, near, fringe, and firstNear) come back from its RowCounts, not from the stored marks, so they stay the same. At the end I clear marks, so a counts-only result has an empty vector. The header comment on marks then says it may be empty, and mark() must not be called on such a result.

The rolling above/current/below buffers are untouched, so the check holds three rows of input. A null part still returns early with nothing. The lint caller in the plan code should probably pass the counts-only choice. That still needs a look. The existing randomized test should also run the counts-only path. It should assert the marks are empty and the three counts and firstNear match the keeping run across all the sizes it tries.